The source formatting is inconsistent. Some trailing comments are padded into wide columns. Wrapped parameter lists align under the opening parenthesis in some places and use a plain indent in others. Empty bodies are written differently from file to file. The code should follow one uniform style so that diffs stay small and readable.

In this header, the trailing comments after `reset`, `matchNow` and `markFailed` are padded with extra spaces to line up in a column. That padding does not fit how comments sit elsewhere, for example above `isWellFormed`. The other files drift in the same ways. Continuation lines align under the open parenthesis, and empty braces are written as `{}` in some places and spread over lines in others. The cause is probably hand formatting with no shared formatter rule. I apply one style throughout: a single space before a trailing comment, or column alignment only across a run of consecutive commented members. Wrapped arguments get a fixed continuation indent, and empty bodies become `{ }`.

The changes are whitespace only. No declaration, signature or default argument changes. `canStart` and the accessors stay exactly as they are. There is no behaviour to pin down, so the existing matcher tests only need to still build and pass. A formatter check should confirm that the output is stable on a second run.